The desktop test harness can launch the app and inspect windows by class. It cannot watch session D-Bus traffic or tell which window currently has focus. Tests need both so they can check that the app emits the expected bus messages and takes or keeps focus correctly.

DesktopSession already wraps the tools a desktop test needs. It has startApp, which returns a QProcess. It has a synchronous run helper that returns a ProcessResult. For window queries it calls xdotool, which is how windowsOfClass and geometry work. Nothing in it can capture what goes over the session bus, and nothing can say which window is active. So tests about notifications or activation requests have no way to observe the result.

For the bus I want a long-running dbus-monitor on the session bus, filtered by a match rule the caller passes in. It has to run in the background while the test acts, so it goes through the existing spawn helper and hands back the QProcess. A one-shot run would not work here. The caller reads its output later, and I probably need to check that spawn ties the process to the session's environment and cleanup. The active window is a single xdotool getactivewindow call through run, with the output trimmed so it compares equal to the ids windowsOfClass returns. If nothing is focused, the result is likely an empty string. A test should check that after the app starts, the active window is one of its windows, and that a monitored method call shows up in the monitor's output.